Gameplay randomness, which covers creature spawns, intro length, the final and explore phase groups, feints, fades, glitch effects, drone choice and route shuffles, currently comes from scattered calls to the C library's global `rand()`. That global has implementation-defined sequences and can be reseeded by any caller. As a result, a session cannot be reproduced from a seed, spawn behaviour cannot be pinned down in tests, and results can differ between platforms. All of these draws should come from a single project-owned random source that can be seeded and controlled. Every existing range and probability must stay as it is today.

In `Route::spawnBeat` every decision is a `std::rand() % n` draw. The intro states advance on a 1-in-5 draw. `SpawnNormal`, `SpawnBackground` and `SpawnSpotlight` compare a draw below 15 against `spawnChance[difficulty()][level]`. `SpawnFinal` and `SpawnExplore` roll below 6 against a threshold and then pick three groups: A in 0..10, B in 6..10 and C in 4..10. Because the state is global, any other `rand()` caller shifts this sequence. Its contents also depend on the standard library in use. That makes spawn timing impossible to replay or test deterministically.

I will route every draw through one helper from a shared base header that returns a value in [0, n). It has the same contract as `rand() % n`, so each call becomes a one-for-one replacement and the arithmetic around it stays the same: the `+ 6`, `+ 4` and `+ 1` offsets, and the `<`, `<=` and `>=` comparisons. I prefer this to seeding `rand()` more carefully. That would still leave a shared global that any caller can disturb, and it would still leave the sequence platform-defined. Keeping the helper in the base layer means the board, game, audio and particle code can all use it without depending on one another.

The order and number of draws matter as much as their ranges. In the explore branch, the `odd` bit is drawn whether or not `feintLevel` allows feints, so later draws stay aligned. A failed spawn roll in the background and spotlight states still consumes a draw before the `break`. I keep both behaviours exactly. The `randomBelow(level - 1)` call sits behind `level > 1`, so its argument is at least 1. The helper's handling of zero or negative bounds probably still needs a look anyway. The same substitution applies in `chooseAnimation`, `Particle::armTricks`, `startGlitch`, `updateExploreMusic`, the home frame pick, and the route shuffle and explore-level helpers. Otherwise a stray `rand()` would keep part of a session unreproducible.

A test should seed the source and step `spawnBeat` through the intro, normal, final and explore states, checking that the spawn calls and their group arguments repeat exactly when the run is replayed with the same seed. It should also check that group B stays within 6..10, group C within 4..10, and the `third` argument within 0..level-2 when `level > 1`. A direct test of the helper should confirm that it never returns a value outside [0, n).